Every test file that runs a real program, whether orb-run, orb-grade, a shell pipeline or python3, builds its own QProcess and does its own start, wait, read and exit-code steps. Each copy differs a little. Some give up after 30 s, some after 60 s, some after 20 s. Some kill a hung child and some don't. Some check for a crash and some don't. Each also spells the binary path its own way. I want every test that runs a process to use one shared way of doing it, with the same behaviour in every file, so that a fix or a new option lands in one place.

In the orb-run file tests there are two places that run the real orb-run binary, controlCharactersAreEscaped and failedWritesOfTheProcess. Each builds the path from ORB_BINARY_DIR "/orb-run". Each creates a QProcess, optionally sets its standard output to a file such as /dev/full, starts it, and asserts on waitForFinished with 30000 or 60000 ms. It then reads exitCode and decodes readAllStandardError with QString::fromUtf8. The pipeline case is odd: it only uses the QProcess to learn whether /bin/sh finished, and the pipeline writes its real results to errFile and statusFile.

The other test files repeat the same pattern with small differences. The check tests have a local runProgram that returns false when the process cannot start and maps a crash to status -1. The hostile-files tests have an Outcome struct with a finished flag and a 20 s limit. That version kills the child on timeout and sets an rlimit through setChildProcessModifier. The grade tests have a lambda that ignores whether waitForFinished succeeded. These are really one helper with options: working folder, output file, a hook that runs in the child, and a time limit. I am putting it in testutil as runProcess. It returns a ProcessOutcome with finished, status, out and err, and takes an options struct with designated initialisers. I am also adding builtProgram there, so a program's path is spelled in one place. I prefer this to the alternatives. Keeping the local helpers and only making their timeouts match would still leave the crash handling and kill-on-timeout behaviour differing between files. Taking positional arguments would make calls like {.outputFile = u"/dev/full"_s, .seconds = 30} hard to read.

In this file the assertions stay almost the same, but they now use the decoded strings. The old test checked that the raw bytes had no ESC (0x1b) or BEL (0x07). The new one checks that real.err holds no u'\x1b' or u'\x07'. Those are ASCII, so the UTF-8 decode keeps them unchanged and the check is just as strong. The final comparison against outcome.err was already done after fromUtf8, so it still compares the same text.

The meaning of status needs care. In the shared helper I want a crash to give a value that no exit code can take. Otherwise a test that expects RunOutputFailed could pass on a signal death where exitCode happens to match. For the pipeline case, the comment says the run ends "quietly, not by SIGPIPE", and statusFile must read "6\n". I only need .finished there, and I pass no seconds value, so the helper's default time limit applies. I should check that this default is generous enough for 100 million presses cut short by head. The old code waited 60000 ms.

Several other changes come with this one. The QProcess includes go away where nothing else uses them. runProgram in the check tests is removed. The python3 jsonschema script moves into a testutil helper that returns the validator's errors as a string. The orb-run executable test and the grade realPrograms lambda switch to the shared helper. The hostile-files run() becomes a thin wrapper that passes limitFiles as the child hook only when fileSizeLimit > 0.

As for tests, the existing ones are the pin. The escaped standard-error text must still match byte for byte. /dev/full must still give the exact "No space left on device" message with RunOutputFailed, for plain runs, --trace and --help alike. A closed standard output must still give an error message starting with the expected prefix. The pipeline must still write status 6 with an empty error file. If any of these changes, the helper is behaving differently from the code it replaces.